When the recording has no readings, paging down in the trend view tells the status bar there are zero pages. Paging down should count an empty recording as one page and report that, while paging up keeps reporting the count as it is.

Today pageDown moves the view with PageDownPosition, using store().viewPosition, rollStep() and pageCount(). It clears the markers and the cursor texts, repaints, and then calls announcePage(), which probably emits pageChanged with the raw pageCount(). For an empty recording pageCount() is 0. So page down hands PageDownPosition a count of zero and sends the status bar a page count of zero. I want page down alone to clamp the count to at least one with std::max. I will pass that same clamped value both to PageDownPosition and to the signal, so the position and the announced count agree. That means emitting pageChanged directly rather than going through announcePage, since changing announcePage would also change what pageUp reports. That in turn needs the algorithm header.

A test on an empty view should record the pageChanged signals from pageUp and then pageDown. It should expect (0, 0) and then (0, 1), and check that viewPosition stays at 0. Whether PageDownPosition keeps position 0 with one page still needs a look, and the test pins it down.